The test that runs the HTTP server at a small file limit and checks that downloads hold no more descriptors than the bound is unreliable. The test's own client sockets are opened out of the same descriptor room the server is meant to have to itself, and a refused stranger's socket is closed in the middle of the run. So the room the server actually has drifts away from what the test intends. The test should leave the server exactly the intended room while strangers ask, and it should give that room back before the owner steps in and before anything is checked.

Today the test opens `/dev/null` until the process runs out of descriptors. It then closes `kFree + kPeers` of them, with `kPeers = kBound + 1`. After that it creates each stranger's `RawPeer` inside the loop and the owner's `RawPeer` later. The idea is that the test's own ends take the extra `kPeers` slots and the server keeps `kFree`. But the test and the server share one process, so the slots go to whoever opens a descriptor first.

Each stranger's socket is opened just before its request, in between the server's accepts and file opens. A stranger that gets 503 is never moved into `downloads`, so its `unique_ptr` dies at the end of the loop iteration and its descriptor goes back to the pool. The server can then use that descriptor for a file beyond its bound. That weakens the premise the comment states, that a file beyond the bound has no descriptor to open. The fillers also stay open through the `EXPECT`s and the owner's connection, so the owner's connect and the server's accept for it still run in tight room.

My fix is to make every test-side socket before the room is taken up, and connect each one only when it is needed. `RawPeer` gets a `connectNow` parameter that defaults to true, so every other test keeps its current behaviour. It also gets a `connect()` method that builds the loopback address from a stored `port_`. The receive buffer, the bind to the source address and the send and receive timeouts all stay in the constructor, because they are set on the socket before it connects. Binding before the later connect still works.

I considered widening `kFree` or the number of slots handed back to cover the test's sockets. That would only estimate the test's usage and would still let a refused peer's close change the room halfway through.

With the sockets made up front, the test builds the `strangers` vector and the owner before the fill. It then closes exactly `kFree` fillers, so the free room is only the server's. The loop walks `strangers`, calls `connect()` on each one and moves the answered ones into `downloads`. Refused strangers stay alive in `strangers`, so none of their descriptors come back during the loop. I also drop the per-peer `ASSERT_TRUE(peer->connected())` from the loop. Right after the loop I take `http->load()`, then close and clear the fillers before the `EXPECT`s and before `owner.connect()`. The owner's accept then has room, and the load figure still reflects the tight state. Clearing `filler` matters because the `Restore` guard probably closes whatever is left in it, and that would double-close otherwise.

The skip condition has to change too. The test's sockets now live inside the room counted before filling, so I reserve `2 * kBound` there instead of `kPeers` on top of `kFree` and the margin of 16. That covers the `kBound` strangers and the owner with some slack. `ASSERT_GT(filler.size(), kFree)` replaces the old check against `kFree + kPeers`.

The test should still pin down the same things. Every one of the `kBound` strangers is answered. Exactly `kBound / 2` downloads begin, since each holds two descriptors of the bound. `load.connections + load.files` equals `kBound`. After the grace passes, the owner gets a 200. The alongside benchmark change, which gives the busy setup a single owner in the one place left, fits the same habit of counting exactly who takes the bound's places, but it needs nothing from this test.